A sample file whose very first record has an empty date field is not rejected as bad. The reader should stop at that record and blame the date field, rather than quietly accept a record that has no date.

The reader caches the bytes of the last date it parsed, in lastDateBytes_ and lastDateSize_. When a record's date field matches those bytes, it reuses lastDay_ and skips parsing. lastDateSize_ starts at 0, so before any date has been read, an empty date field matches the empty cache. The record then goes through with lastDay_ still 0 and never reaches the date parser. I want the initial size to be -1, meaning no date has been read yet. No field, not even an empty one, can match that, so the first date always gets parsed.

I could add a separate check for empty dates instead. But the fault is really the cache claiming to hold a date it doesn't have, and fixing the sentinel closes that case wherever it comes up. Any code that reads lastDateSize_ as a length still needs a look to make sure -1 is harmless there.

The test is the fuzz row: one record with an empty date, where the reader should probably report 0 good records and stop at line 1 on "date".